Messages no longer need a special rendering that writes bytes which are not valid UTF-8 as escaped hex such as \xff. That escaping is going away, and the test suite should stop pinning it down so it keeps building and passing.

Right now the WideTextTest suite has a case, MessagesWriteOutBytesThatAreNoUtf8, that runs printable(fromBytes(...)) over four inputs. Valid UTF-8 such as "Zażółć E:" stays as it is. A lone 0xFF byte, a lead byte cut short inside "a\xC3z", and a surrogate written in UTF-8 each come out as lowercase \xNN escapes. Since printable is leaving messages, this test either no longer compiles or checks behaviour nobody relies on, so I delete the whole case rather than rewrite it against some other output.

I keep AnyBytesComeBackUnchanged. It still covers the important property, that fromBytes round-trips any byte sequence, and that does not depend on how messages display text. The DriveCommandsTest cases also stay. I still need to look at the other callers of printable, probably in the message-building code, and make sure none of them still expect the escaped form.